Parameters can now show their value with the sign turned and can map the normalised range through a power curve instead of a straight line. Typing a number into a control's entry field has to respect both. On a sign-turned −12…12 dB control, typing 6 should mean −6 dB. On a 0…100 control with a squared curve, typing 25 should land at the middle of the travel. Otherwise typed values disagree with what the control displays.

The value-entry commit test currently covers a plain 0…1 knob, a −12…12 dB gain and an Off/On switch. None of them is sign-turned or shaped, so nothing pins down how typed text is read back on such parameters. IParameter is gaining SetShape, where normalised x stands for minimum + (maximum − minimum)·x^shape, and a public SetDisplayNegated. The display already turns the sign, so entry must undo it before mapping. I still need to check the commit path. It should negate the parsed number when IsDisplayNegated is set, then clamp, then convert through ToNormalized so the inverse shape applies. I should not rebuild the linear formula on its own, or shaped parameters would commit to the wrong place.

The test should add a sign-turned cut and a squared sweep to the existing case table. Typing 6 on the cut should give 0.25. Typing −12 should give 1.0, which shows that the typed number is negated. On the squared sweep, 25 should give 0.5 and 64 should give 0.8. The switch cases stay as they are, because enum texts are matched as text and are not negated. The case rows need realigning so the table stays in even columns. This matters because the pedal's parameter table now sets shape and negation for each row, so the editor's entry fields depend on this behaviour.